Today the game decides which monster slots a place offers by comparing the player's location as a display string against string constants for each area. A typo or a renamed caption silently yields "no monsters here" rather than failing to build. Every place should be identified by a typed value that the compiler can check. The monster-slot lookup, the tests and the balance tool should accept that value, and all existing slot results should stay as they are.

Right now `MonsterSlotsFor` takes a `const char*` and walks a chain of `std::strcmp` checks. It tests the bank, the school and the underworld first, each with a fixed slot rule. Then it loops over `kAreas`, which pairs a string with a first slot computed from the `AREA_*` constants times `ENEMY_AREA_STRIDE`. An unrecognised name falls through, presumably to a false return, which the test checks with "Town Proper". The whole thing depends on the display text matching the constants byte for byte.

I am switching the parameter and `HuntingArea::where` to the `Place` enum. Each comparison becomes a plain equality, and the table becomes constexpr-friendly enum values. All the slot arithmetic stays exactly as it is. The tests pin it down for every place: tundra level 0 at base 0, forest level 3 at 1150, desert 19 at 2950, island 12 at 3600, underworld at 4000 with 1000 tries, bank 4999 fixed, school level 7 at 5007 fixed. The tests should also check that `Place::TOWN` and `Place::UNKNOWN` both return false, since the enum now has an explicit unknown value.

Callers have to follow. The location tables now set `.where = Place::...`. The balance tool's `Area`, `BlockPay` and `Meet` take a `Place`. Where text is still needed, in the stderr message or when copying into the record's `where` char field, I go through `PlaceText`. The tests call `SetWhere` with a `Place` and use `SCOPED_TRACE(PlaceText(...))` instead of streaming the raw string. The `std::strcmp` include in this file is probably dead afterwards and needs a look.